Deleting an RDLC report that was generated for its table leaves that report's RDLC description and XSD data set description in the project. The project file then keeps listing the files of a report that no longer exists, and users have to clean them up by hand. When such a report is deleted, its own layout and data set descriptions should go with it. They must stay whenever another report still uses them, and also when the deleted report is one the user built. Keeping them in those cases avoids breaking reports that remain.

Right now DeleteRDLCReport just calls RemoveThenDelete over m_modules, using Module::RemoveRDLCReportUsages and Module::DeleteRDLCReport. That removes the report itself but never touches m_rdlcInfos or m_xsdInfos. A report made for its table (mode 0) got its RDLCInfo and XSDInfo made along with it, so once the report is gone they are orphans. A user's report (mode 1) may point at descriptions the user manages. I only clean up for mode 0 and leave mode 1 untouched.

I have to capture GetRDLCInfo and GetXSDInfo before deleting, because the report object is freed afterwards. Once the deletion succeeds, I check whether anything still uses them. For the layout, IsRDLCInfoUsedByOtherReport already exists. Passing nullptr as the report should make it consider every remaining report, but I should confirm that is how it treats nullptr. For the data set no such helper exists, so I add IsXSDInfoUsedByAReport. A data set counts as used if some report holds it directly. It also counts as used if some report's RDLC lists an entry whose m_dataSetName plus ".xsd" resolves through FindXSDInfoMatchingName to it. The second check matters because a surviving layout can reference the data set by name only. That gives an edge case: when the layout is shared, the data set must stay too, even if no report holds it directly. Removal from the lists goes through EraseFirst, and then I delete the object. If RemoveThenDelete fails, I return false and touch nothing.

The header needs the new declaration. A test should cover four cases. If nothing is shared, both descriptions go. If the layout is shared, both stay. If only the data set is shared, the layout goes and the data set stays. If the report is the user's, both stay. Each case then deletes the second report and checks that its descriptions are removed as well.